When a custom-draw handler on a list view changes a row's font, the list view control selects that font into its DC. It may still hold the font after the paint. The font handle it got belonged to the shared canvas font, which can change or be freed afterwards. Rows should keep the font the handler chose, reliably, for as long as the list exists.

Right now, when a handler's result includes CDRF_NEWFONT, DoCustomDraw selects canvas_.Font()->Handle() into the item DC once the canvas has let go of the DC. That handle belongs to the one canvas font, and the next handler call that touches the font can recreate or free it. The list view window may keep the selected font after the paint, so the window can end up pointing at a dead or changed GDI object. The fix is to hand the window a handle that lives as long as the list. I keep a row_fonts_ vector of owned TFont copies. A new RowFont helper returns the handle of a kept font with the same shape (SameShape), or copies the canvas font in with Assign and keeps that copy.

I could copy the font on every draw, but that would leak or churn handles. Reusing by shape keeps the set to one font per look the handlers actually used. This depends on SameShape comparing every attribute that affects the created HFONT; I need to check that, and colour probably should not count. The header needs the declaration and the member. A test should draw rows with two different handler fonts and one repeated font. It should check that the handles stay valid after later changes to the canvas font, and that the repeated look reuses the same handle and adds no new entry.